The sensor state-field size check, which produces the "sensor ... needs exactly/at least N entries of state field ..." error, exists twice: once where fields are read into a vector and again in a separate offset helper. One of them can drift from what the sensors actually check. I want a single shared check that both paths use, so the errors stay identical.

Today read_state_field looks up the field with state.field(field) and compares its size against `needed`. With `exact` it requires a match, and otherwise it requires at least that many. On failure it throws std::invalid_argument naming the sensor and the field; otherwise it copies the values into `out`. Elsewhere, field_offset copies that lookup, comparison and message text word for word, only to return get_index(). Its own comment says it is checked "as the sensors' own predictions check it", and that promise only holds as long as the two copies stay in sync.

I'll split the lookup and check out into checked_state_field, which returns the IField reference and is declared in the header with a forward declaration of IField. read_state_field then calls it and keeps its resize-and-copy step, and field_offset takes get_index() from the result. I won't add an offset-returning variant, because callers need either the values or the index, and the field reference covers both cases. The "Field not found" error for a missing field comes from state.field, so that behaviour doesn't change. Tests should check that both paths throw the same message for both the exact and at-least modes and for a missing field, and that an exact size match passes.